While a trainer is connected, the rider watches the live speed without touching the computer, and the screen blanks or the screensaver starts mid-ride. The screen should stay awake from the trainer's connection until it is lost or the program closes, and tests should be able to check this.

The file I'm editing holds a fake desktop for tests. It records message boxes in `boxes` and opened folders in `openedFolders`. The desktop interface is getting `keepScreenAwake(reason)` and `letScreenSleep()`, and both default to doing nothing. The form will call them on connect, when a stats tick finds the trainer gone, on the close button and in the destructor, but it only passes on a real change of state. The fake has to override both so a test can see the calls.

I record them as strings in a `QStringList screenAwake`, "awake: " plus the reason, or "asleep". That lets a test compare a whole sequence in one assertion. It should pin down that connecting records the reason once and that a lost trainer records "asleep". It should also check that repeated stats ticks add no duplicates and that a close after a disconnect doesn't release the screen twice. I also add an optional `screenSaver` pointer the fake forwards to, so a test can sit the fake in front of the real `QtDesktop` inhibitor or another recorder.